When a shell start fails, the fallback can launch the wrong program. A program path with a blank, like "/opt/my tools/app", is cut at the blank, so an unrelated "/opt/my" may start instead. The fallback should only ever start the program that was actually named.

When shellOpen returns below 32, ExecuteCommandLine re-splits commandLine with QProcess::splitCommand and starts the first word. commandLine is passed by reference and has already been through splitCommandLine. Its quotes are probably gone by then, so a quoted path with a blank gets cut at that blank. I won't re-split anything. The parts from splitCommandLine already hold the program, the argument text and the folder. I'll start parts.program with the argument text kept as one argument, passed only when that text is non-empty. I'll run it in parts.folder, the way a shell start would. The caller still gets shellOpen's result, so a failed fallback changes nothing for it.

The restart handler builds a quoted command line only to feed ExecuteCommandLine. It would be simpler and sturdier to call QProcess::startDetached there directly, with the application folder as the working folder. That also drops its Module1 include. For the test, a decoy "calc" sits in the temp folder and a missing "calc viewer-gone" is quoted. The test should expect FileNotFound and check that the decoy never runs.